A task killed while a row waits for its calling hours or for a retry loses that state. After a restart and continue, the row is called at the wrong time or not at all. A continued task should keep pending retries and waiting rows. Database copies should carry them too.

This file keeps two lists of tables. `seeded` holds expected row counts, and `fixedTables` names tables that are always present: content, sendprogress, taskprogress, calllog, classes, classprops, ClassHierarchy and persons. Retry and waiting-row state is being moved into a new taskretry table so it survives a kill. That table has to appear in both lists. `seeded` is probably checked against what a fresh database creates, and the new table starts empty, so its count is 0. I place it next to taskprogress in both lists because the two belong together. The fixed-table list probably decides what is created or copied and what is skipped as a user list. If taskretry is missing from it, it could be treated as a number list or left out of a copy.

The copy test should dump taskretry ordered by rowno. It should fill one pending retry and one waiting row, and check they copy intact. A task-level test should kill the task both while a row waits and during that row's call. In the first case the row must be dialed once, when its hours open. In the second case it must not be dialed again.